Opening a file for reading, and failing to read from it, currently pops up an error message directly from deep inside the file layer. Callers such as the WAV loader cannot decide for themselves how or whether to report the failure, and tests have to intercept the platform's message output and compare the assembled message text instead of checking what went wrong. The file layer should hand its read failures back to the caller as a value that says what kind of failure it was, which file, and why. The file layer itself should show nothing.

Today the header has two helpers, `MeldeLesefehler` and `MeldeSchreibfehler`. They build the catalogue text through `HoleTextMitParametern` and pass it to `ZeigeFehler`. `OeffneZumLesenMitMeldung` guards every open by name and reports each failure that way. It refuses a second open, refuses an empty name with `Fehler_UngueltigerDateiname`, and refuses something that exists but is neither a regular file nor a directory. It then tries `OeffneZumLesen` and reports that error string too. The caller only gets a bool back. The buffered reader works the same way, and so does the chunk walk in the WAV code: its `MeldeBeschaedigt` closes the reader and shows the message itself. So the cause of the failure never reaches anyone who could act on it.

I want the open check to return a `TBandFehler` instead, which is empty on success. I'm dropping the `Plattform.h` and `SprachenTexte.h` includes, since the file layer no longer talks to the user, and `QFileInfo` has no remaining use here. The individual checks keep their order and their meaning. Already-open and non-regular both become a read error carrying the file name and a fixed phrase. An empty name becomes its own kind, `UngueltigerName`, rather than a read error, so the catalogue key can still be chosen later. The OS failure carries the `errorString` from `OeffneZumLesen`. I considered keeping the bool and adding an out-parameter. A value type fits better, though, because the reader can store it in `m_fehler`, and the chunk walk can simply pass on `quelle.HoleFehler()` instead of its three-state enum. I'm also dropping `MeldeSchreibfehler` from this header. The writer side probably still builds its own text for now, so I need to check that nothing else still calls it.

Beyond this header, `TGepufferterDateiLeser` needs an `m_fehler` member, a `HoleFehler` accessor, and a small `Fehler` helper that records the error and returns false. Its oversized-file rejection becomes a `ZuGross` value. The WAV reader has to take a byte source and return errors instead of closing and reporting. Someone higher up, probably the UI-facing loader, must now turn a `TBandFehler` into the message, or the user sees nothing at all. I need to look for every remaining caller of `OeffneZumLesenMitMeldung`.

Tests should pin that a closed reader answers `LeseByte`, `Lese16BitWert`, `Ueberspringen` and `Springe` with false. Each call should leave `TBandFehler::Lesen("<Unknown>", "File is not open")` in `HoleFehler`, and the platform should receive no messages at all. Equality on `TBandFehler` has to exist for that. The open path needs cases for a second open, an empty name, a non-regular path and a missing file, each with the expected kind and text.